The "Application Error" box that ends a start which cannot go on always reads "Exception EControlNotCreatable in module vantrel." whatever was actually thrown. A failed interface cast, an out-of-memory error or an unknown throw is all reported under that one class name, which misleads whoever diagnoses a counter PC. The box should name the exception class that was really raised, followed by its message and the usual advice about the evaluator driver. The text should be checkable without opening a window. It should appear in the program's common message dialog rather than the stock Qt box. Finally, the server's realm in the credentials prompt should be shown literally.

Today `applicationErrorExit` builds its text inline. It joins a fixed "Exception EControlNotCreatable in module vantrel." line, `ExceptionMessage(error)` and the Chinese hint about the evaluator driver. It prints that text to stderr and then shows it in a `QMessageBox` with a single Ok button. The class name is a literal, so it is wrong for anything but that one exception. Because the text lives inside a `[[noreturn]]` function that opens a modal box, it cannot be tested either. I will move the composition next to `ExceptionMessage` in the error-guard code, as a function that takes the `exception_ptr`, together with a helper that names the exception's class. This function only calls it.

A test should pin the first two lines for several cases. `EControlNotCreatable` must show its own message. `EIntfCastError` must show "Interface not supported". `std::bad_alloc` needs only the head line checked, since its `what()` text is not fixed there. A thrown `int` must read "Exception int" with "Unknown exception". Every case must still end with the administrator hint.

The stderr line, the `applicationError` object name and the application modality stay as they are. Only the box type changes, to the shared dialog, which takes an icon, a title and the text. The tray notifier's message box moves to the same dialog so that both look alike.

In `askCredentials` the label joins the URL with the server-supplied realm. `QLabel` guesses rich text by default, so a realm that looks like markup would be rendered as markup. Setting `Qt::PlainText` makes the label show exactly what the server sent. The long title and label lines only get rewrapped.